The shared copy-ratio reporter keys each benchmark's time by function name only. A benchmark with arguments, like the battle frame's /0 and /1 variants, therefore collapses into one entry. The battle-frame benchmark is about to drop its own reporter and use the shared one, so each argument variant must get its own entry and its own ratio against the back-buffer copy.

CopyRatioReporter first hands the runs to ConsoleReporter. It then stores each benchmark's median CPU time, or its only time when there are no repetitions, in times_, keyed by run.run_name.function_name. For a benchmark registered with Arg(0) and Arg(1), both variants share one function name. Their medians land on the same key and overwrite each other. The battle-frame file is moving to runWithCopyRatios and drops its MedianReporter, which keyed by function_name + "/" + args, so the shared reporter has to tell the variants apart too.

I'm adding a small nameOf helper. It returns "function/args" when args is non-empty and just the function name otherwise. Argument-free benchmarks, including the kYardstick lookup, keep their current key, unlike the old reporter's scheme, which always appended a trailing slash. Because the key is now built on the fly, name becomes a local value rather than a reference. The contains check that keeps the first iteration-run entry still works per variant. A test should pin down that two Arg variants yield two distinct entries and ratios, and that an argument-free benchmark keeps its bare name.